In the saved transfers list, SEPA entries' IBAN and BIC columns keep the fixed paper-list widths, so a long IBAN (a foreign one can run to 34 characters) or a BIC is cut off. Those columns should widen to show every value in full. The window should still show every column without horizontal cutting.

Today SetWrittenColumnWidths does two jobs in one loop. It sets each column to its written width, widened where the font would cut the title. It also adds up those widths to give the table a minimum width covering every column, plus the frame and a vertical scrollbar. The saved transfers page needs to widen the IBAN and BIC columns afterwards, once the model reloads, and those widths depend on the data. If it does that after the fact, the minimum width no longer matches and the window may cut off the last columns. So I split the minimum-width step into KeepColumnsInView, which sums the view's actual columnWidth for every model column. SetWrittenColumnWidths then calls it, and the page can call it again after widening. I don't want to copy that arithmetic into the page.

The page side sets each of the two columns to the larger of its written width and the widest cell text plus padding. It runs on every showList, after the model reloads, so an empty list keeps the written widths. The model gets named IbanColumn and BicColumn in place of the bare 7 and 8. A test should check that for a saved SEPA transfer, the IBAN and BIC columns are wider than the text they show.